When the editor sends a line that has an id but a "method" that is not a string, such as an object or null, the bridge currently reads it as a response. That closes the pending request with the same id even though nothing was answered. Such a line should answer nothing, so the request it names stays open. The result should not depend on how the line is read: scanned as it passes, parsed as it came, or parsed after cleaning. Responses that really have no "method" should keep closing requests.

Today scanMessage and infoFromDocument treat any message whose "method" is not a usable string as a response whenever it has an id. For a request, that is wanted only when "method" is absent entirely. A line like {"id":7,"method":{}} or "method":null from the editor currently sets isResponse. Downstream that probably closes request 7, even though the line answers nothing. There are three paths to fix, and judgeEditorLine covers two of them. An untouched line goes through infoFromDocument(doc). A cleaned line goes through classifyMessageByParsing on the cleaned text. The scanner used for lines too long to keep is the third.

I'll keep the rule narrow and apply it only to editor input. In scanMessage, under ScanRules::Editor, the else branch sets isResponse only when scanner.method.kind is Token::None, meaning no method token was seen. Other rule sets keep today's behaviour. infoFromDocument gains a fromEditor flag defaulting to false, so its existing callers don't change. With the flag set, it marks a response only when method is nullptr. For the cleaned path, I'd rather not teach classifyMessageByParsing about the editor. Instead I'll parse verdict.cleaned into a JsonDocument and call infoFromDocument(cleaned, true). That still reads from what goes out, since cleaning can turn a name into "id" or "method". It also makes both judgeEditorLine paths share one classifier. Whether anything else still uses classifyMessageByParsing needs a look. A method that is escaped already returns nullopt in the scanner, so that case is untouched.

Tests should cover each route in the every-line-judged-once table. A plain {"id":7,"method":{}} takes the as-it-came path. A "method":null line with an escaped name forces cleaning. A line with a repeated id and malformed UTF-8 inside an object method is cleaned to {"id":7,"method":{"t":"a"}}. In each case, request 7 must stay open.